The window freezes while it talks to the server. Connecting and listing databases, shrinking logs and, above all, backing up run straight on the UI thread, so a long backup leaves the window unresponsive with no sign of progress and no way to stop it. I want these operations to keep the window alive, to show a titled progress indication (backups reporting how far they have got), and to be cancellable. Closing the window mid-operation should cancel the server command and then close quietly, without an error box. A failed listing should leave the database list empty.

Right now the three server handlers call into the core directly. 连接数据库Click builds a CheckListSink around chklst1 and hands it to ListDatabases, which clears the list and adds checkable items as names arrive. 删除数据库日志Click and Button1Click build their batch and call ExecuteBatch on qry1, then show a success message. All of this blocks the event loop for the whole server round trip. A backup can take minutes, and during that time the window cannot repaint, cannot report progress and cannot be interrupted.

The header now pulls in the background runner from the platform layer, with a BackgroundRunner member and a WorkProgress type. I will give the window a runner_ constructed with this as its owner and funnel every server call through one helper, RunOnServer, taking a title and the work. It passes the runner a cancel action that calls Cancel on qry1, captured by pointer, so cancelling interrupts the running statement rather than just abandoning it. The header comment records the rule: qry1 belongs to the worker while a command runs and nobody else touches it meanwhile. The handlers go on reading as straight-line code. I am relying on Run returning only after the work has finished, probably by showing a modal progress dialog. That is what lets the lambdas capture the batch string and the collected names by reference, and it is why the success message can still follow the call. I should confirm that Run rethrows the work's exceptions, so RunHandler still shows them in the error box.

The listing needs more than wrapping. CheckListSink writes into chklst1, and widgets must only be touched on the UI thread, so the sink cannot run on the worker. I will replace it with a sink that only collects names into a QStringList. Once Run returns, the handler adds the checkable items on the UI thread through a small free function, AddUnchecked, with the same flags, unchecked state and 13-pixel size hint as before. I clear chklst1 before starting so that a listing that fails or is cancelled leaves the list empty rather than showing stale names. The old sink's Clear would have done that only if the listing got that far.

Closing is the awkward edge. If the user closes while a command is in flight, destroying the window would pull qry1 out from under the worker. I will install an event filter on the window itself. When a Close event arrives and runner_.Busy() is true, it calls runner_.Shutdown(), ignores the event and returns true. An override of closeEvent would work just as well; the filter keeps the decision next to the other wiring at the end of the constructor. I expect Shutdown to cancel the command and close the window once the work has ended. The handler that was waiting on Run then probably sees a ShuttingDown exception, which also keeps it from showing its success message. RunHandler catches ShuttingDown ahead of the catch-all and stays silent, because there is nothing left to tell the user.

For backups to report progress, the backup statements gain STATS = 10 for full, differential and log. The server then reports every tenth percent, which the progress dialog can display. The log shrink and the listing have no such reporting; they get a title only.

For tests, the backup batch cases already have to expect the STATS = 10 suffix on each of the three kinds. I would also like a test showing that RunHandler swallows ShuttingDown without calling ShowErrorBox while still reporting other exceptions. A test for the runner should cover a close during a busy run: the cancel action fires and the close is deferred rather than taken at once.